The seed filter that lets the diff scan skip new positions whose 8-, 16-, 24- or 32-byte window occurs nowhere in the old data lets too many of them through. With one hash bit per window and about a byte of filter per old byte, roughly one position in six still goes to a suffix-array search that costs a dozen cache misses. I want far fewer such false passes, about one in twenty, without a larger table or more than one memory access per check. It must never reject a window that really occurs.

Today `SeedFilter::Build` hashes every `window`-byte run of the old data and sets one bit per hash in a bit array. The array has 2^shift bits, with shift starting at 16 and growing while 2^(shift+1) stays within 8 × old.size, capped at 40. That comes to about a byte per old byte. `Hash` returns the mixed value already shifted down to the table width, and `MayOccur` tests that single bit. The comment in the class puts the false-pass rate at about one in six. That is the basic rate of a one-hash Bloom filter at this density.

Adding more independent hash bits across the whole array would lower that rate, but each extra bit is another cache miss. The filter exists to cost one miss where a search costs a dozen. So I am going to use a blocked layout. The top bits of the hash pick one 64-bit word, and three bits inside that word come from three 6-bit fields in the low bits of the hash. A check loads one word and masks it. The table becomes 2^word_bits words, with word_bits going from 10 up to at most 34 while 2^(word_bits+1) × 8 bytes stays within old.size. That keeps the same minimum of 8 KB, the same 2^40-bit ceiling and at most a byte per old byte. `Hash` now returns the full 64-bit mix, so the index is `hash >> shift_` and the bit positions are taken apart from it. Even at the widest table the index uses only the top 34 bits, so it never overlaps the low 18 bits used for positions. By my estimate the false-pass rate drops to about one in twenty, and I will record that in the comment.

Edge cases: the three positions can collide and set fewer than three bits. That only weakens the filter a little and never causes a false rejection, because `MayOccur` requires all of that hash's bits to be set. Windows outside 8–32 or not a multiple of 8, old data shorter than the window, and `available < window_` all still return true. The call site in the other file only changes its line wrapping, and `MayOccur` keeps its signature, so callers probably need nothing.

A test should check that every window in the old data passes `MayOccur`, and that random windows pass at a rate well under one in six. It should also cover the unsupported window sizes and the short-input paths that always pass.